Range and sensor lists on the settings page often open on the wrong entry, or keep their previous selection, when saved parameters are loaded, when the analyser changes, or when an external sensor is switched on. The voltage range, current range and clamp values are stored in single precision, and they often do not exactly equal the values behind the list entries, so the stored choice is not shown. Each list should select the entry that matches the stored value. It should leave the list untouched when no entry matches. When the sensor is off, the clamp list should still show the stored sensor.

Today `ExtChanged`, `AdaptRanges` and `set_parameter` push stored values into the ring controls with `SetCtrlVal`, passing `double(para.u_range[p])`, `double(para.i_range[p])` or `double(para.ext_sensor_value[phase])`. Those fields are widened to double from single precision. The list items hold double values, for example the clamp ranges v/32 … v that `FillClampRanges` builds. A value like 0.1 kept as a float and widened again does not equal the item's 0.1. `SetCtrlVal` looks for an exact value, so it probably fails or selects nothing, and the list keeps whatever index it had after being refilled. That is why a restored range or sensor shows up wrong.

I do not want to change how the parameters are stored. The single-precision fields belong to the saved record and are used well beyond this page. Rounding each value before the call would only move the exact compare somewhere else. Instead I will add a helper, `SelectRangeValue`, declared in the ranges header so `set_parameter` can use it too. It counts the items with `GetNumListItems` and reads each one with `GetValueFromIndex`. It selects the first item within a relative tolerance of 1e-6 of the item's value, using `SetCtrlIndex`. I chose a relative tolerance because the ranges span milliamps up to large clamp ratios, and no single absolute epsilon fits them all. 1e-6 is loose enough for float rounding and still tight enough not to merge neighbouring ranges. When no item matches, the helper returns -1 and leaves the list alone, which is better than picking a near item without a word. It also returns -1 if the count cannot be read, and it skips items whose value cannot be read. For an item of value 0 the bound collapses to 0, so only an exact 0 matches there. That should be fine.

Every `SetCtrlVal` on U/I range and clamp rings, both in this file and in `set_parameter`, has to call the helper. The scale fields stay as they are, since they are numeric controls and not lists. In `AdaptRanges` I will also select the stored clamp value right after `ReadClampInfo` refills the list, before the EXT state is set and its callback runs. With the sensor on, `ExtChanged` selects it again. With the sensor off, the dimmed clamp list probably kept whatever `ReadClampInfo` left selected; now it shows the stored sensor.

A test should check several cases. A float-widened value such as 0.1 or a v/32 clamp step must select the matching index. A value absent from the list must return -1 and leave the current index unchanged. Adjacent ranges must never both match. Loading a record through `set_parameter` must restore all three phases' U and I ranges.